The file-lock test suite covers more than the migrated-tree list actually relies on. It loops over every outer and nested lock pairing and exercises upgrading a shared lock to exclusive while other holders remain, which that caller never does. The tests share a fixture that hides their setup, and the comments are longer than the checks they describe. I want the suite cut down to the behaviour the list depends on: exclusion between processes and threads, nesting by device and inode, a lock file replaced while a waiter waits, and forked children. Each test should read on its own.

Right now the suite has a `FileLockTest` fixture that owns a `ScratchDir` and an `x.lock` path. `NestedLocksAreGrantedAtOnce` loops over three outer and nested pairings (exclusive/exclusive, exclusive/shared, shared/exclusive). Each time it takes the nested lock through a `/./` spelling of the path with a zero wait and checks that the outer lock is still what `Seen` reports from another process's view. After the loop it checks that the file is unlocked. It then takes a fresh exclusive lock, closes another descriptor of the file, lets a forked child unlock its copy of the object, and expects `F_WRLCK` to remain. `UpgradeWithOtherHoldersIsRefused` needs `KoException` to check the exact refusal message. `WaiterGetsTheLockOnRelease` covers waiters that are threads or processes, including the replaced-file case.

The migrated-tree list is the user these tests should protect. As far as I can tell it takes an exclusive lock, may re-enter it through another path, and never converts a shared hold into an exclusive one. So the upgrade test pins down behaviour nobody here depends on. It also costs a child-process holder and a long message string. I'll drop it, and the `KoException` include goes with it. The refusal path still exists in the lock class, and whether another suite should cover it still needs a look.

For nesting, one case is enough: an exclusive outer lock and a shared nested request through the `dir.path() + "/./x.lock"` spelling, granted at once with a zero wait. That still shows the lock is keyed by device and inode rather than by path text. It also shows that a nested request of a different kind does not block against the caller's own hold. The three-way loop mostly repeated this. The later steps stay in the same test against the same held lock, with the `-1` wait replaced by `KoFileLock::kWaitForever`: close a separate `O_RDONLY` descriptor, which would end a classic record lock, and have a forked child call `unlock`. The final check that `Seen` reports `F_WRLCK` now covers the nested release, the stray close and the child's release together. That one assertion is what the list needs, because its hold must survive all three.

I'm removing the fixture rather than keeping it for two tests. Each test declares its own `ScratchDir` and path in two lines, so it reads on its own without a jump to the class. `TEST_F` becomes `TEST` for both remaining tests.

The comments get the same treatment. `Seen` and `Signalled` get short trailing comments in place of the leading lines. The note on `Holder::Release` returning false when a child ends badly moves into the struct's comment. The header describes the suite as the migrated-tree list uses it and no longer mentions upgrades. The waiter test's table of process, replaced, held and asked cases stays as it is, since it is the part that exercises waiting across a replaced lock file.

The risk is losing coverage of the shared-outer, exclusive-nested case. I accept that because the list doesn't take a shared outer lock, as far as I know. The tests must still pin down three things: the nested grant at zero wait by an alternate path; the exclusive hold surviving the stray close and the child's unlock, from another process's view; and waiters of both kinds acquiring on release, including on a replaced file.